Two parsers each keep their own private copy of the same "Key : Value" line splitter: the WIM image info parser and the disk/volume section parser. The copies can drift apart. Make it one shared string utility next to TrimSpace and SplitFields, so both parsers split key/value lines the same way.

Today the WIM info parsing file and the disk section parsing file each define an anonymous-namespace KeyValue. Each copy finds the first colon, trims both sides with TrimSpace, and returns nullopt when there is no colon. The bodies are identical, but the comments differ. One comment says the first colon splits because values such as times hold more. The other only says "Type : NVMe". A third parser wanting the same thing would probably copy it again. Moving it into the string utilities header, beside TrimSpace and SplitFields, fits that file's role. The header then needs <utility> for std::pair. I'm naming it SplitKeyValue to match SplitFields and SplitLines, and to avoid colliding with any leftover local KeyValue.

Behaviour must not change. It splits at the first colon only, so "Time : 12:30:00" keeps "12:30:00" as the value. It returns nullopt without a colon. An empty key or value is still returned, trimmed. The returned views point into the caller's line, so callers must keep that storage alive. Tests should pin down the first-colon split, the no-colon case, trimming on both sides, and a line that is just ":".